The every-chip job tests only cover the 16F84 family, the 627A/628A/648A and the 87/88. They say nothing about the newly supported PIC12F629, 12F675, 16F630 and 16F676, or about the 16F873A, 874A, 876A and 877A. These parts need the same checks as the rest: programming, fast programming, copying one chip to another, partly filled latch groups, and erase under any protection. On the calibrated parts, every one of those jobs must also leave the factory oscillator calibration word and the band-gap bits as they were. Losing them ruins a chip, so the tests have to prove it does not happen.

The test file builds a used chip for each row of kParts. It fills the program memory, ID locations and data memory and sets a config word. The tests then check that programming, copying, latch-group writes and erase leave exactly what the file asks for. Every check compares the whole program memory: words up to programWords, or a fixed 0x1000 in the latch test. That works for the current parts because none of them carries anything the file cannot control.

The 12F629/675 and 16F630/676 change this. Their last program word holds the factory OSCCAL value, and config bits 13:12 hold the band gap. A real used chip still has both, so UsedChip has to put them back from FactsOf(model).factoryCalibration. It writes osccal at programWords - 1 and ORs bandGap << 12 into the config word. Otherwise the bench would model a chip that has already lost its calibration. The other file's dialog test expects a blank calibration word to be refused as "Oscillator calibration lost", so a chip without it would not be a used chip at all. The kParts entries give the config words without the band gap, 0x01F1 and 0x0171, with CP at bit 7 as the comment says. The calibration is ORed in afterwards.

On these parts the tests must leave the calibration out of the comparisons, and then check it on its own. Fast programming and erase should compare only programWords - calibrationWords words, then check KeepsCalibration. The copy test cannot compare the two chips as they are, because each keeps its own calibration. A file read from chip A must not overwrite chip B's calibration. So I clear the last word and bits 13:12 on both sides before comparing, and then require that B still holds its own calibration. I prefer this to dropping the calibrated parts from those tests. The copy and erase paths are exactly where calibration is most likely to go missing.

The 873A/874A/876A/877A need other adjustments. The 876A and 877A have 8K words, so the word one past the end is 0x2000, which is configuration memory and not an out-of-range address. The "beyond the chip" test skips parts with size >= 0x2000. The latch-group test keeps the same file. Its checking loop now runs to programWords instead of 0x1000, so on the 8K parts it also requires every word above 0x1000 to stay blank. Its name loses the 87/88 prefix, and its comment describes the eight-word groups of the A parts. Their config words are 0x3F79 and 0x1F79. The comment records that bits 12 and 5:4 read 1.

WordRecord is now needed by more than this file, so I move it to a shared test header and refer to it here with a using declaration.

The tests should pin down four things. Every calibrated part keeps both its OSCCAL word and its band gap through programming, fast programming, copying and erase, whether or not it is protected. Apart from the calibration, a copy matches its source word for word. The 8K parts keep their upper half blank when the file has nothing there. The detection and family-timing tests elsewhere already start from PicOptions::FactoryNew for the same reason. The row data for these parts probably still needs a look to confirm calibrationWords is 1 where factoryCalibration is set.